The HUD and screen-drawing functions (pause menu, game-over picture, stage-clear poses, replay pause sign) take the whole Game, so this header pulls in the app's game header. Rendering should depend only on what it actually draws, so it can be built and tested without the app shell. That also keeps include dependencies pointing one way.

Today menuFrame, gameOverFrame, stageClearFrame and drawReplayPauseSign each take a const Game&. They reach into game.drawing, game.run and game.record. Because of that, the header includes "app/game.h", which ties the drawing code to the shell. Each function uses only a small slice of the game. The menu needs the drawing and run.exitSelected. The game-over screen needs the drawing, run.level and the RunRecord. The stage-clear pose needs the drawing plus the run's tovan, level and stageOver. The pause sign needs only the drawing.

I'll pass exactly those pieces. For stageClearFrame I'll hand over the whole Run, since it reads three of its members. The header then includes "player_files/player_files.h", "render/drawing.h" and "rules/run.h" in place of the game header. I'm assuming RunRecord is declared in the player-files header; that still needs a check. drawGame's calls have to change to pass game.drawing, game.run.exitSelected, game.run.level, game.record and game.run. Behaviour should not change at all. A test can now build a Drawing and a Run directly, then check which menu frame is chosen for Exit versus Continue and that the next level shown adds one when stageOver is set.